Today a render runs a file through exactly one plug-in. Chaining effects means rendering to a temporary file, rendering that file again, and adding up delays and tails by hand. A file whose channel count the plug-in doesn't take is also a problem: a six-channel file through a stereo or mono effect is refused outright. I want one pass through several plug-ins in order. Each should keep its own preset, program and parameters, the delay should be removed once, and the tails should add up. I also want a choice of how mismatched channels are handled: per channel, per pair, or mixed down and back. A failure should say which plug-in in the chain caused it.

The engine's public header describes a render as one RenderOptions going through one plug-in. RenderFile takes a single factory and server pid, and RenderAudio takes a single caller-made effect. RenderResult reports one delay. Nothing in it can name which plug-in failed, because there is only ever one. The channel behaviour comes from the fixed rules, under which a file with more channels than the plug-in's main inputs is refused. So both gaps, chaining and channel mismatch, come from the header treating a render as exactly one instance of one plug-in.

I want to describe a chain inside RenderOptions itself, as a vector of further RenderOptions named `then`. The other ways would be a separate chain type or a list of plugin strings. Nesting the existing struct lets the command line, the Python binding and the batch path reuse the fields they already fill. I'll state plainly that only the plug-in's own fields of each link are read: plugin, uniqueId, params, paramTexts, program, load, save and bank. Encoding, seconds, MIDI and sidechain stay the first one's, so no one expects per-link output settings. The channel policy goes in a string, `channels`, applied to each link on its own. "" keeps today's rules, and "each", "pairs" and "mix" pick a way to run the plug-in. "auto" keeps the rules when they preserve the channel count. Otherwise it falls back by input count: each for one input, pairs for two, mix for anything else. An odd last channel under "pairs" runs alone as mono. The wording for the policies should be shared between --help and the Python docs, so I'll declare kChannelPolicyHelp here.

The result has to grow too. `delay` becomes the sum over the chain, and a new `link` field holds the index of the plug-in that failed. It is -1 when none did, or when the failure wasn't a plug-in's doing, like a bad file. The entry points are RenderChainFile and RenderChainAudio. RenderChainFile takes one factory and one server pid per link; a shorter list reuses the last entry, so one in-process server can serve every link. A call that runs past its limit ends only that link's server. RenderChainAudio takes the caller's effects, so it can't create instances on its own. The "each" and "pairs" policies need several instances of one link, so the caller passes a MoreInstances callback. The first instance's program gets copied into the extras. Without that callback such a policy is refused, and "auto" falls back to "mix".

Other code moves with this. The command line has to map its per-link options into `then`. It also has to check that no link's preset to save clobbers an input, another link's plug-in, or the audio output. The Python side needs a chain render that refuses the same effect appearing twice. The render implementation needs per-link buffers. A lone plug-in under the rules should keep using the stream's buffers directly, so single renders stay as they are.

Tests should check several things. The reported delay is the sum and is trimmed once. The tails add up. The output of a chain of two matches two separate renders. "pairs" handles an odd channel count. "each" without a MoreInstances callback is refused. "auto" picks the documented policy for mono, stereo and wider plug-ins. A failure in the second link sets `link` to 1.